The load-sharing goals (minimal force, minimal motor-unit activation, minimal fatigue, PCSA-based, minimal joint reaction) still score an individual by reading the shared model: the motor units' impulse trains and cached forces, and goal members that hold state. Each individual must therefore be applied to the system before it is scored, which blocks evaluating many individuals at once and sharing work between copies of one individual. Estimations should be computed from the individual itself, with no shared mutable state. The scores must stay exactly what they are now, bit for bit, on any number of threads.

Right now every Estimation in this file reads the model. MeanOverUnits walks the system's muscles and gives each motor unit to a callback, and the callback reads unit.ImpArray() and unit.ImpCnt. ImpulseFatigue looks for the start of the fatigue window with unit.IndexOfFirstGreatOrEqualTo. Minimal force and PCSA-based sum ForceSamples(*muscle, frame), and joint reaction reads CachedForce. Joint reaction also writes FromBone and ToBone in Prepare and gets the angle from ExpressionValue. All of these assume the individual was written into the system first and that only one evaluation runs at a time.

The population evaluator is moving to incremental evaluation per motor unit, with samples shared between copies. For that, a goal has to take trains and samples from the chromosome it is given. I will build a TIndividualMuscle(root, muscle) for each muscle and read Train(u), Samples(frame), Sample(i, t) and ForceAt from it. MeanOverUnits gets a root parameter, and its callback now receives the unit together with a span of the train. ImpulseFatigue takes that span and runs SearchImpulse on it, so it no longer asks the unit. The unit is still passed in, because Tf, Tref, Pow and MaxNumOfImpulses are model constants. The Result paths plot the model's current state, so they pass a null root, which falls back to the model's own trains. That keeps the plots unchanged.

For joint reaction I could keep Prepare and guard it with a lock, but writing members during a parallel estimation is the exact problem I am removing. Instead I split out a const DistalBone that checks what Prepare used to check and returns the target bone, or nullptr. It returns nullptr when there is no system, when the muscle list is empty (placeholder included) or when the proximal bone is missing. A missing distal bone also yields nullptr, the same as before. Reaction takes a TExpressionRunner and the bone as arguments. Estimation gets its runner from ExpressionRunner() and does not touch FromBone or ToBone. Result still calls Prepare and builds a local runner from Express->Compiled(). The finite-difference steps, the constants and the order of operations stay exactly as they are, because I want identical bits.

The fragile part is activation. Today it divides unit.ImpCnt by the most impulses possible. From the train alone I only have its length, so I use train.size() minus one. That only matches if ImpCnt is always one less than the length of ImpArray, and I still need to check that in the impulse-train code. If it does not hold, the scores shift. An empty train still returns 0 before the subtraction, so the count cannot go negative. The fatigue estimation keeps the same window test on FromMoment and ToMoment, and it keeps the early return when the sum is zero.

Outside this file, the joint-angle goal needs the same treatment. It gets a span of the muscles built from the individual, and its required and muscle moments take a runner. The evaluator also has to stop applying each individual before estimation, and its counters change from prefilled and scored to samples made and shared results. Lambdas that return long double have to spell out 0.0L, or else declare the return type, so that every branch deduces the same type.

The tests should show three things. A run on 2 or 4 threads gives the population, trace and saved project of a run on one thread, bit for bit, with both noisy and quiet goals. The number of samples made does not depend on the thread count. Copies of a template share results, so the shared count is at least the number of copies. An incremental estimation also has to equal a full recomputation, and an individual scored from its own chromosome has to score the same as it does after being applied to the model.